With test and copy turned on, every track is read twice, even when the AccurateRip database already confirms the first read. On a disc the database knows well, that doubles the time spent on the drive for nothing. What is wanted is this: a track whose copy AccurateRip confirms with enough confidence is read only once. The disc's entry should be fetched while the drive is being read, so that looking it up adds no wait.

Today the run header gives each drive a lane with its source, its reader and its jobs, and StartReading creates the reader and starts it. The AccurateRip lookup happens only afterwards, inside the disc proof, once all jobs are over. So the reader cannot use the entry. It does the test read of every track even when the database would have vouched for the copy.

I want each lane to start the lookup as its reading begins and keep a shared_future of the entry. Its reader can then wait on that entry only when a copy is finished and needs checking. A future fits better than looking the entry up before reading, because the network call then overlaps the drive's work. It has to be shared because two things use it: the reader, through UseAccurateRip, and later ProveDiscs. ProveDiscs should reuse the answer through the disc proof's Lookup field, so the disc is not queried a second time.

I only start the lookup when both Verify and AccurateRip are set. If std::async cannot get a thread, the lane keeps no entry. Every track then falls back to its test read, and the proof looks the entry up itself.

Tests should check that a confirmed track gets one read and records ProvenBy. An unconfirmed track should still get its test read. With the check off, no lookup should start. The proof should reuse the entry the lane found.